In the folder tab, the Type column of the detailed file list is worded by the operating system, so it follows the desktop's language and not the language picked in the program. A user who switches to English or Spanish still sees types like PDF files and signatures described in another language. On a desktop with no icon theme, some rows have no icon at all. The common types (PDF, signatures, text, folders) should be described in the program's language, the column headers should follow it too, and every row should show an icon.

Today the tab's model is a QFileSystemModel subclass, ModeloArquivos, that only puts the tab's own column titles into the language in force. The rows' type text and icons come straight from QFileSystemModel, which asks the platform. The type descriptions therefore match the desktop's locale, and where there is no icon theme the decoration for a row can be an empty icon that paints nothing. That is why, after mudeIdioma, the headers change but a "PDF document" can stay in another language, and why a headless or minimal desktop shows bare rows.

My plan is to override data() in ModeloArquivos. For the type column with DisplayRole, I look the file's lower-case suffix up in a small table of the types this program's users meet most: PDF, the signature extensions p7s, sig, orvsig and p7m, detached signatures, timestamps, office formats, images, certificates and the like. Each entry points to a TTextoIdioma, and a directory gets its own text. When the lookup finds nothing I fall back to the system's description. I prefer that to translating every type myself, which would be endless, and to ignoring the problem, because the common types matter most here. For column 0 with DecorationRole I keep the system icon only if it actually renders a 16×16 pixmap. A non-null QIcon can still be empty, so I test the pixmap and not only isNull. Otherwise I return the style's standard icon: SP_DriveHDIcon for a root, SP_DirIcon for a directory, SP_FileIcon for anything else.

There are a few edge cases. Extensions arrive in mixed case, so the lookup has to lower-case the suffix. c.sig must come out the same as b.p7s. A folder has no suffix, and its text comes from the directory check, not from the table. Unknown types like a random extension must keep the system text rather than return an empty string, so I only override when my lookup gives something non-empty.

The texts file needs new entries: txtTipoPdf, txtTipoAssinatura, txtTipoTexto, a folder text, the office, image and certificate names, and probably txtTipo for the header. Each needs three languages. The header for the fourth column should read "Modificado" in Portuguese and Spanish and "Modified" in English, so the existing column titles need a look to be sure they match that.

The test is parameterized over the three languages. It sets idioma::IdiomaAtual, calls aba->mudeIdioma(), then walks the lvDetalhes tree view's root rows and collects name→type. It checks a.pdf, b.p7s, c.sig, f.txt and subpasta against the expected strings for each language, and checks that every row's decoration gives a non-null 16×16 pixmap. It also checks header 2 against txtTipo and header 3 against the expected modification caption, and it resets the language to Portuguese at the end so other tests are not affected. The fixture's temporary tree probably needs to include c.sig and subpasta if it does not already.